The protocol editor can only rewrite one step's stored order at a time. After a step is moved or deleted, the stored SeqOrder values can drift away from the step list. I want the whole sequence renumbered 0..n-1 in the list's order in one go, written atomically, so a failure leaves both the database and the in-memory sequence untouched.

Today the protocol class has UpdateSequenceOrder, which stores one point's order and re-inserts that point in m_pointList. The form view's contract wants orders 0..n-1 after every move and deletion, written in one transaction. Calling the single-step update repeatedly gives neither atomicity nor a guarantee that the numbers end up dense. So I'm adding a method that takes the full list of pids in the new order. It first checks everything before touching the database. Each pid must be found in m_pointList with no duplicates, and the count must equal GetCount(). Anything else returns E_INVALIDARG with nothing changed.

The UPDATEs on tblSeqDescr run inside a CWriteGroup. A failure aborts the group and returns the HRESULT. The list is rebuilt from the collected pointers only after Commit succeeds. A null database returns E_FAIL. Tests should cover a reorder, an unknown pid, a duplicated pid, a short list, and a statement that fails partway, which must leave the stored orders and the list order as they were.